Error reporting is moving to a shared mapper that treats an unopenable source as the cause of a failure, whatever the program printed. The coordinator's rerouting test builds a folded job whose extra sources do not exist on disk, so it should use real files.

In DecliningEngineIsReroutedToTheNextRegisteredOne, the folded ConversionJob takes jobs[0].source plus two extra sources written as bare paths, m_dir / "b.png" and m_dir / "c.png". Nothing guarantees these exist. Until now that did not matter. The archive engine mapped tar's standard error with its own phrase table, and the stream writer threw a plain backendFailure. Error handling is now moving into ErrorMapper, which checks whether the job's sources can be opened and reports that as the cause ahead of any phrase. Any path that consults the mapper for this job could therefore report a missing file rather than exercise the reroute.

I'll build the two extra sources with the fixture's file() helper. I expect it creates the file under the test folder, which is worth confirming. I prefer this to loosening the mapper's source check, because that check is the behaviour I want. The test still has to pin down that vips2 receives the folded job with all three sources and that started() reaches 2.